When a run on a folder is cut short, the next run puts the folder back from the record it left. Today that put-back trusts the record even when the record does not account for what actually stands in the folder, and it can then act on files it should not touch. In that case the run should refuse, change nothing, and say why plainly. Separately, a failure while first looking at the output folder should be reported like any other error instead of escaping. Very long foreign paths in the closing message should be kept readable.

Right now `take_folder` locks the folder, asks the journal to `inspect` itself, and then calls `recover`. Any `PutBackError` is turned into "An earlier run on this folder was cut short, and …" through `not_put_back`. That function knows three kinds: `InTheWay` with its list of blocking paths, `Failed` and `InPart`. Nothing covers a record that is readable but cannot explain the folder's contents. The journal also cannot judge this. `begin` records only the kind and the new name, so at recovery it has no idea which files the run could have left.

My fix is to have the journal record that scope at `begin`. I pass it `run_scope(table, plan)`, which describes what a run with this plan may leave. On recovery the journal can then raise a new `PutBackError` kind when the folder holds something the record does not account for. I rename the error's `in_the_way` field to `detail`, since it now carries either the blocking paths or the reason the record cannot be used. A separate exception type would be an alternative. I keep one type because callers already branch on `kind`, and a new kind fits that pattern.

The message for this new kind comes already worded from the journal's untrusted-record text. So in `take_folder` I return `e.detail` plus `kUnchanged` directly, without the "was cut short" preamble, which would not be accurate here. Nothing was changed, so `kUnchanged` is the right ending. I still add a case to `not_put_back`, because other callers may pass it this kind and the switch should cover every kind.

`files.is_directory(in.folder)` sits outside any try in `run_duplication`, so if the filesystem throws there, the exception leaves the function with no report. I wrap both that call and `take_folder` in one try. Anything thrown is reported as its description plus `kUnchanged`, which matches how `take_folder` already treats lock failures. While here, I make the lock message use `quoted(folder)` like the other messages. I also pass each foreign path through `forms::bounded` so one long path cannot swamp the message box.

For tests, I want a folder whose leftovers the record does not explain. The run should refuse with the journal's reason, end with the unchanged note, and leave every file in place. The scope now recorded should not break ordinary recovery. A folder whose stock files are spelled in a different case from the table should still come back under the names the folder held, both when a run fails and when a cut-short run is put back. A throwing `is_directory` should produce an error report rather than an escaped exception.